When an input's header claims an absurd frame rate (for example an AVI whose stream header makes each picture last hours), converting with a fixed output frame rate repeats those few pictures until the disk fills. The converter should notice that the timestamps claim far more time than the decoded pictures and sound can hold, and fail quickly with a clear reason instead of writing an endless output.

Conversion already answers the pipeline watch with outputLimitSeconds, which comes from the timestamp tracker and compares output time against the input's stated duration. A header that lies about the frame rate also lies about the duration, so that bound never trips. Meanwhile the frame-rate conversion repeats each stretched picture to fill its claimed span. I want a second bound tied to what has actually been decoded. I'll override contentLimitSeconds: take the longest soundDecodedSeconds across pipelines, add up picturesDecoded, and allow the larger of the sound time and pictures × 60 s, plus 30 s of spare time. Sound alone doesn't work for silent slideshows, so a generous allowance per picture keeps honest long-held slides valid. Because the allowance accumulates over the whole run, a long pause after many pictures still passes. The spare time covers sound that trails or leads the pictures in loosely interleaved files. With these numbers a header that stretches each picture to hours is caught at its second picture, before the first copy gets encoded.

The watch side has to call this bound and stop with the "claim far more time than its pictures and sound hold" message and the input-failure exit code. That logic lives elsewhere and still needs a look. Tests should cover two cases. A tampered AVI must fail within a minute and leave no output. Pictures that are really held long must still convert whole.